Walking a file list in stream order costs more than it should. A lookup by offset does not say where the file sits in stream order, so the caller cannot step on from it. Each file record is loaded only after the one before it. And matching files against another list in its own order pays for a full name lookup every time, even when the next file is almost always the one right after the last. Offset lookups should report the place, the walk should be cheaper, and every answer should stay exactly as it is today.

Today `FileList_IndexFindByOffset` returns only the member and its start, so a walk cannot continue by place. `FileList_IndexFindByName` always goes through the name index. The sweep code elsewhere already tries `FileList_IndexGetMemberAt` at the expected place before falling back, which shows the pattern pays. I'll give the offset lookup an optional `at` out-parameter, defaulting to nullptr so existing callers still compile, and zero it when nothing is found. I'll add a place-hinted name lookup and a prefetch over a run of records. Prefetch only issues processor hints and changes nothing. It is bounded by a fixed cap, by the entry count and by a last stream byte, and it touches both the first and last byte of a record because one may straddle two cache lines.

The hinted lookup is the delicate part. Names match without regard to case, and with repeats the first in stream order wins. So an exact `strcmp` hit at the hint is only proof of the right answer when no two names collide. I'll have `FileList_IndexMake` record whether `NameIndex_Build` reported a duplicate, clear that flag in `ClearIndex`, and take the shortcut only when names are distinct. Otherwise, or on a miss, a hint at or past the count, or a member without a name, it falls back to the plain lookup. Tests should check that the reported place agrees with `FileList_IndexGetMemberAt`, that a miss zeroes it, that prefetch accepts out-of-range places, and that the hinted lookup equals the plain one for every hint, including past the end and `UINT32_MAX`. They should run over random lists whose names repeat exactly or differ only in case.